Reading bank settings can pick up the wrong control-channel text. The reply is taken after one fixed key pause, so a slow line or a busy scanner gives a partial reply or leftovers from earlier commands. Separately, STOP during an upload can leave a bank only half sent.

In `read_bank`, the control channel is read by sending `control_query(bank)`, waiting `key_pause()`, and then calling `take()`. Whatever has arrived by that moment is treated as the answer, and replies still due from earlier commands can get mixed in. The port script now counts the replies still on their way. Its `ask` waits for those earlier replies and drops them, and then waits for this query's own reply for at least `key_delay()`, up to the reply limit. I use `ask` here and keep the `stopped()` check after it. I also pass the reply through `control_reply(reply, bank)`. When that gives no usable line, the stored `items[tbs::kControl]` stays as it was and is not overwritten with garbage. Simply making the fixed pause longer would still be wrong at some baud rates.

In `send_bank` I open a `PortScript::Whole` section at the top. STOP then waits until the bank's closing command has gone out, which matches how ID upload entries are handled now. A closed port still ends the section at once. Tests should cover three things: a late reply is still read, a stale reply is never taken for the control channel, and STOP in the middle of a bank still sends the closing command.